The protocol tests are harder to read than they need to be. The start position's FEN is typed out again even though the engine probably already has a constant for it. The helper that builds the expected "showboard"/"perft" board diagram uses more branching than its job needs. Reading the default network into a string takes a scoped block. Several comments say in many words what a few would. I want these tests shorter and clearer so they are easier to maintain, while checking exactly the same behaviour and expected output as they do now.

The test file defines START as a literal FEN string. That literal probably duplicates the start position the engine already exposes as START_FEN. If the two ever drift apart, the tests would quietly compare against the wrong position, so I will set START from START_FEN. I leave START_BOARD alone, because the diagram tests still need the placement field on its own.

The diagram helper currently walks `placement + "/"` and keeps a separate `row` string. On each '/' it flushes the row together with a border line. A digit adds that many "   |" cells, and anything else adds a piece cell. I can drop the running row entirely. The output starts with the border and an open "|" row. Each '/' appends another border and a fresh "|". Digits and pieces append directly to `out.back()`, and one final border closes the board.

For digits, I count from '1' up to c, but only while c is at most '8'. The '/' character sorts below '1', so it adds no cells. Letters sort above '8', so they get only the piece cell. That keeps the output line for line the same as today: border, row, border, and so on, ending on a border. The showboard and perft tests compare whole line lists, so any difference would show up there. Those tests need no changes, and they are what pins down that the rewrite is equivalent.

In SetoptionClampsAndReports, the block that reads DEFAULT_NET into `bytes` can become a single const string built from istreambuf_iterators. I use brace initialisation so it is not parsed as a function declaration. The stream then stays open for the rest of the test. It is only read, and the temp files are written elsewhere, so that should be harmless. The size assertion and the truncation via substr stay as they are.

The banner test's comment gets shorter but keeps its point. It still says the default network beside the executable is found, the end of input ends the program, and runEngine checks the exit code. The expected lines do not change. The same tightening is going on in the shared test header and the search tests, for example the combined check in checkBestMove. So this file should match that style without relaxing any assertion.